Failures while setting up the paper house 3D view vanish without a trace: the frame comes up without its view and nothing says why. The frame should stay usable, but each such failure should leave a warning with its reason in the frames log.

In InitFrame, the block that sets up the 3D view ends in an empty catch (...). It sets Origin3DY to kElevationOriginY and calls SetProjection with Params.Size * 0.8, Blickwinkel + 90 and Kippwinkel. Any throw inside is silently dropped. The same silent pattern sits in PaintNetView, ElevationTrackChange and ApplyWallTexture, in the roof planner's drawing setup and in the address dialog's logo loading, so I am treating them together. I will log through qCWarning on the lcTandrelFrames category, which I take to come from platform/Logging.h, so this file needs that include. Each message gets a short prefix naming the feature, here "paper house 3D view:".

A catch (...) cannot give me a reason, so I narrow each handler to const std::exception& and log e.what(). The trade-off is that an exception not derived from std::exception would now escape instead of being swallowed. I still need to check what these paths can throw. A test should force a throw during view setup, check that InitFrame still finishes the rest of its steps, and expect the prefixed warning, for example with QTest::ignoreMessage.